Stepping through a paused playback is unreliable. Repeated steps should each show exactly the next picture (40 ms later on our 25 fps clips), stay in a single stepping state, and never leave a resumed playback paused again. Seeking with wait should land on the key frame at or before the target, including AVI files whose stamps are shifted one place by the MP3 muxer. During a seek the reported position must not drop back toward the start. The playback tests should cover all of this, and the player-test setup should be shared rather than copied into each test file.

Today this test file builds its own world. It has a global temp dir and its own `Media`/`Name` helpers. It reads `/proc/self/task` for a thread baseline. It sets the SDL dummy video and disk audio environment, creates a `TZADorovu` and records every `OnState` with a timestamp under a mutex. Other player tests need the same setup, so I am moving it into a shared `TPlayerHarness` fixture. This test then derives from it and only writes its media in `SetUpTestSuite`, plus `FreeDir` on teardown. The recurring "wait doing nothing" and "wait until the shown picture stops changing" idioms become `Idle` and `SettledPicture`. Clearing the recorded states becomes `ClearStates`, which also replaces the manual lock-and-clear in the volume test.

The step test only checks a single step, and that hides the real problem. In the video thread the paused check sits at the top of the loop. One packet can decode into several pictures, so a step or a paused opening can push more than one picture into the queue. The `filter` lambda also applies `skip_frames` catch-up while paused or stepping, which can throw away the very picture asked for. In `Refresh`, frame drop judges paused pictures as late against a sound clock that stands still, so a slow display can drop them and nothing follows. My approach is to gate each delivered picture on the same condition as the loop top, which is paused and not aborted, not seek-paused and not open-paused. I also want to skip catch-up while paused or stepping, and pass zero frame drop while paused. Gating per picture is better than per packet because `deliver` sees each picture individually.

The wait inside `deliver` must not outlive a stop. After sleeping it checks `videoq.Aborted()` and sets `stop`, otherwise closing a paused player would hang the thread. The seek-paused and open-paused flags still let through the pictures those paths need.

The test should step five times. After each step it waits for the shown pts to change, then for it to settle. Each picture must be exactly the previous one plus 40000, and the player must stay paused. The state list must read exactly psPlay, psPause, psStep, so repeated steps do not re-announce anything. After `Resume`, and after waiting for psResume, half a second of idling must leave `Paused()` false.

For seeking, I'm making the test table-driven. `clip.mp4` to 2 s shows picture 50 at 2 s. A new three-second `seek.avi` has a key frame every 25 pictures, and every picture after the first is stamped one place later. There a 2 s seek shows picture 25 at 1.04 s, and a 2.04 s seek shows picture 50. Each case resets the hook and the states and opens paused. It snapshots the hooked list before `Stop`, because playing on would add pictures. It checks that the first hooked entry is (0, 0) and the last is the expected key frame. I am also dropping the forced `frame_last_pts = AV_NOPTS_VALUE` after a flush, which the seek cases need to confirm behaves.

Last, a new test checks that the position never falls back. It sets `SetTriggerEventInMainThread(false)` so `OnPosition` fires on the event thread, which means delivery tracking has to know the delivering thread, not just a main-thread flag. It plays for a second, records the last report, calls `SeekBy(1.0)` with wait, and idles 300 ms. Every later report must be at least the last one before the seek. The final report must be more than half a second beyond it. Reports may lag by one refresh, so I compare against that earlier value rather than the seek target.